When a document is checked as GBK, a broken UTF-8 sequence in the editor's text can damage what follows it. The ASCII right after a cut sequence should still be checked, and every offset after it should still map back to the right place in the editor. A leading U+FEFF in the editor's text should also count as a character, because the protocol counts it. Offsets between the checked bytes and the editor's text should be safe to convert from any thread. Today wrong offsets put findings and fixes in the wrong places.

Today CheckedText encodes the editor's UTF-8 into GB18030 and records an Anchor for each character whose size differs between the two texts. Carry walks those anchors, and everything between them is assumed to be the same ASCII byte for byte. I think the walk sizes a character from its lead byte, like Utf8SequenceLength does. If so, a cut sequence such as E4 B8 followed by 'x' takes the 'x' as its third byte. The 'x' goes unchecked and every later anchor is off. The header even claims that only a broken sequence becomes '?', one byte, and that does not hold up.

I could harden the anchor walk so it checks continuation bytes. But the text layer already has a locator that turns offsets into lines and columns in characters for both UTF-8 and GBK. Both texts hold the same characters on the same lines, so I will keep one locator over each text and carry an offset across as its line and column. That gives one way of counting instead of two. The rule becomes one '?' per byte that is not UTF-8, so the character counts still match. An offset inside a character maps to that character's start. A UTF-8 document keeps its bytes as they are. The GBK pair sits behind a shared pointer, so copies stay cheap and nothing changes after it is built.

LineIndex moves onto the same locator. It is built lazily under a mutex and made again when the text's pointer or size changes, with a leading BOM counted. Because of that, LineCount and LineStart now take the text, and their callers need updating. Utf8SequenceLength goes away. Tests should pin down the cut sequence "a\xE4\xB8x{b\n中": it must check as "a??x{b\n" followed by 中's bytes, offsets must map through, and 8 must land on 7. A BOM test should pin U+FEFF as four GB18030 bytes and one UTF-16 unit.